The main window's title names the Library, Cabinet and the Drawer/Section path the tab rows hide, but never the page the Page-Tab is showing. The wanted title ends with that page's title, or with its address when the page gives no title (including an empty one). A Section without a link now shows a blank page, so its title ends in "about:blank". This holds with a Library open, after a failed open, and after closing back to the built-in Library, where the title becomes "Brenvo - about:blank". That way the window title always tells what is on screen.

The library-command tests check the title right after the action finishes, expecting "Brenvo - Chosen - Shelf" after opening, "Brenvo - First - Shelf" after a failed open, plain "Brenvo" after Close Library, and the chosen Library's title after an Exit refused during a load. Those strings stop being right once the title carries the page part. The shared sample Library has one Section with no link. Its fixture comment says no web view is made, so nothing waits for a page. Now that Section shows a blank page, so every title gains " - about:blank".

The page part cannot be read at once. It arrives when the page loads, so an exact comparison made straight after the command would race the web view. Rather than add sleeps or pump events inside each test, I'll give the AppTest fixture one helper, TitleBecomes. It waits through the existing WaitUntil until Title() equals the expected string, and each check streams Title() on failure so a timeout shows what the window actually said. I'll also update the fixture comment on kSampleXml.

In this file I'm changing the four title checks: open, failed open, close, and the refused Exit during a load. They should pin down that the page part also follows a failed open, where the old Library stays, and a close, where the built-in Library shows "Brenvo - about:blank". The startup tests need the same treatment for a command-line Library, a first run with no Library, and a password-protected Library. The desktop title test carries the interesting cases. A given page title wins over the address, an empty page title falls back to the address, and the page part is added whatever the tab rows show. The wait only proves the title eventually matches, not that it never passed through a wrong value. That is acceptable, because the page part is meant to arrive late.